The comments in the history-file check code have drifted. The explanation of why the history file is checked on a read-only connection, with a fallback to a private temporary copy, sits above the clean-end marker helpers, where it reads as if it described them. The marker comment also claims that a damaged disk block fails the match. The comments should sit with the code they describe and claim only what the stamp can actually detect.

Two comment blocks are stacked together above cleanEndMarkerPath. The first explains why the file is opened read-only before any write: a writable connection would fold a leftover write-ahead log into a possibly damaged file on close, and a read-only connection needs a writable -shm file, so without one the check runs on a copy in a temporary folder. None of that concerns the "-closed" marker. It describes checkHistoryFile, which comes after markCleanEnd. I am moving it down to sit directly above checkHistoryFile. I am not deleting it or merging it into the marker text, because the read-only reasoning is the part a later reader most needs beside the check itself.

The marker comment also overclaims. The stamp holds the file's size, its modification time and a digest of its first page. Damage to a block further into the file probably changes none of those, so saying that a damaged disk block brings the full check back promises detection the stamp may not give. A write by another program, on the other hand, should move the modification time and usually the size, so it does fail the match. That is the case I name instead. The new test, where a second connection inserts rows after DB読込, fits that framing.

While I am here I am dropping the stray double blank line before the anonymous namespace. No behaviour changes, so no test is tied to this edit. The existing tests of the clean-end path and the another-writer case should pass unchanged.